The view benchmark builds its own 100,000-record address book from scratch every run, in a temporary folder, with its own copy of surnames, names and a random generator. The deadline table, by contrast, already comes from the shared generators of bench/dbf and is made once in the benchmark data folder (DN_BENCH_DIR) and reused. Generating contacts on every run slows each run, and two copies of the same generation logic can drift apart. The address book should come from the shared bench/dbf generators as well, be made once in the benchmark data folder and be reused by later runs, just like the deadline table.

Right now the Fixture in this benchmark owns a DataFolder, calls a static generate() that creates the contact table with schema::contactFields(), fills kContacts records from a std::mt19937 seeded with 42 and the kSurnames and kNames arrays, then does DBOPEN on schema::kContacts and builds the name order with ORDBUILD. The deadline table is already handled differently: it comes from bench/dbf/deadline_table.h, whose generator checks whether the file exists with the expected record count and reuses it, otherwise regenerating. The contact table should get the same treatment.

I want a contact table generator beside the deadline one in bench/dbf, exposed through a header, bench/dbf/contact_table.h, with something like dnbench::contactTable(records) returning the table's path. The existence check in the deadline generator is worth sharing, so I'm moving it out into a public generatedAlready(path, records). It returns false when the file is missing, when it fails to open, or when its record count differs, and so covers the table left half-written by an interrupted run. The contact generator can then use that same check rather than a copy of it. The surname and name lists and the random fill move out of this file, and so does the <random> include. I'm also switching the relative include of deadline_table.h to the rooted "bench/dbf/..." form to match the others.

On the benchmark side, the fixture no longer generates anything. It opens the generated table where it lies by passing the returned path to DBOPEN as the file, with schema::kContacts as the alias, so the work area still goes by the same name. The name index is still built by ORDBUILD, which I expect to place it in the DataFolder, so each run gets a fresh index while the large table is shared. I need to confirm that ORDBUILD with an empty bag puts the index in the current folder and not next to the table. If it went next to the table, it would pile up in DN_BENCH_DIR. The DBOPEN is not exclusive, and reading the shared table is all the benchmark needs.

To check this, a first run should create the contact table in DN_BENCH_DIR and a second run should reuse it without regenerating. The medians should stay close to those from the old per-run table, since the records ought to be equivalent. If the contact file is truncated between runs, generatedAlready should reject it and the next run should regenerate it.